The storage engine and the database wrapper built on it both have methods called Create, Open and Close. They do different amounts of work. The wrapper's versions also manage the exchange-rate cache and failure state, and they hide the engine's versions. So a call like Open can mean either layer depending on the static type, and code inside the wrapper has to qualify each call to reach the engine. Give the engine-level file operations their own distinct names, so each call site plainly says which layer it uses. Behaviour must not change.

Today `CADBEngine` has `Create`, `Open` and `Close`, and `CDataBase` derives from it and declares its own `Create`, `Open` and `Close`. The wrapper's versions call `CADBEngine::Open` and the others by qualified name, alongside their own work. `Open` clears `exchangeRateCache` and calls `LoadExchangeRates`. `Close` clears the cache, `applyFailure` and `applyFailureTaken`. Inside the engine, `Create` calls `Close` and later `Open`, `Open` calls `Close`, and the destructor calls `Close`. The tests, including the damage tests here, drive a bare `CADBEngine` through those same three names.

The trouble is that one name stands for two different contracts. Someone reading `db.Open(path)` has to know whether `db` is an engine or a database to know whether the rate cache gets loaded. The wrapper only works because its methods hide the base ones and it qualifies its calls explicitly. Someone holding a `CDataBase` through an engine reference silently gets the bare engine behaviour.

One obvious fix the code suggests is making the three methods virtual. I don't want that. The engine's `CreateFile` path would call `Open` in the middle of writing the default items, before `BeginBatch`. Virtual dispatch would then run the wrapper's `Open` there, with its `FileExists` check and `LoadExchangeRates`, on a half-built file. That is a behaviour change. The destructor's call to `Close` would also not dispatch to the wrapper during base destruction, so virtual would give a false sense of uniformity. Renaming the engine operations to `CreateFile`, `OpenFile` and `CloseFile` keeps the dispatch exactly as it is and makes the layer visible at each call.

Inside the engine, every internal call has to follow the rename: the destructor, `CreateFile` calling `CloseFile` then `OpenFile`, and `OpenFile` calling `CloseFile`. The wrapper keeps its own public `Create`, `Open` and `Close`. Their bodies now call `CADBEngine::CreateFile`, `OpenFile` and `CloseFile`, so callers of the database see no change. The log and message texts stay as they are, including "[Open] Not a file but a folder" and the "Can't open: ..." messages. The damage tests assert those strings, so they must not move. I still need to search the rest of the project for any other engine-level callers of the old names. The files test also moves from `GetIntervalStart` to `GetIntervalBegin`, so that accessor is probably being renamed alongside, and its callers need the same sweep.

Edge cases are mostly about keeping semantics identical. `CloseFile` on an already-closed engine still returns true and logs nothing. `OpenFile` on a folder still refuses with the folder message before closing anything. A missing file still returns false and leaves the open file open, as the wrapper's comment says. A file of 4 GiB or more is still refused with its message and left at its original size. The fork-and-kill upgrade test calls `OpenFile` in the child, so the upgrade must still run from inside the renamed open.

For tests, no new assertions are needed. Every existing test that used the engine names switches to the new ones and must keep passing unchanged in what it checks. That covers the type-byte flip recovery, the 4 GiB refusal, the folder message, and the upgrade killed at every write event. Those tests pin down that the rename changes nothing observable. If the wrapper has its own tests, they should keep calling `Open` and `Close`, which confirms the public database interface is untouched.